The shared ConfigForm behaviour tests include a case, EditingFollowsTheFieldEnablingRule, that is really about the field-enabling rule rather than about how a form behaves. It runs against every form implementation the suite is instantiated for, and it drags the rule's header and two helpers into a file whose other cases are about text selection and record/form transfer. The suite should test only form behaviour. The rule's behaviour while the operator edits should still be pinned down by tests that belong to the rule or the program. Nothing the rule guarantees should lose coverage.

Today the ConfigFormBehaviour suite has a parameterised test that fills the value lists and checks row 2's box. It calls fieldEnablingRule for each offset from LPORT to CHUNK, and for a set of ids that are not enable boxes or sensor type lists: -1, 0, 81, 93, the two button ids and 1000. Then it sets a sensor type by text ("gp limit") and checks that only row 2 opens as ON_GENERAL_PURPOSE. Last, it switches PRIO and CHUNK on by hand on row 4 and expects checking that row with another sensor type to turn them off. It is the only user of the onlyRow and checkRow helpers and of the include for config/field_enabling.h.

The comment on that test already says the rows opening and closing as the operator edits are exercised through the program in tests/app/operator_input_test.cpp, and that this case covers only what the program's own edits cannot show there. That is the weak spot. The case checks the rule's contract, not the form's, yet it runs once for every form the suite is instantiated with. Moving it into the form suite's helpers would keep the same mixing, so I would rather take it out of this file whole and leave the rule's guarantees to tests aimed at the rule or the program.

Before deleting it, I need to check that its three distinct points are held somewhere else. First, ids outside the enable boxes and sensor lists, including negatives, 0, ids past 80 and the buttons, return false and change nothing. Second, the rule reads the list's shown text however it was chosen, including text set with setText. Third, hand-enabled priority and packet size are switched off when a row is checked with a non-general-purpose sensor type. If any of these is not covered elsewhere, it needs a home in the rule's own tests.

In this file, I remove the test, onlyRow, checkRow and the field_enabling include. The enabling() helper stays, since it is a general view of the form. I should look at whether ON_GENERAL_PURPOSE, ON and the controlId offsets are still referenced, so no unused-symbol warnings appear. The remaining cases, such as SetTextSelectsTheEntryEqualIgnoringCase and the transfer tests, should build and pass unchanged.